Several files in the codebase no longer match the project's formatter. Long lines run past the column limit, short switch cases are packed onto one line, and some includes are out of order. A formatter check or a reformat on save produces noise unrelated to the actual edits. The whole tree should be formatted consistently so that later diffs stay clean.

In ExtractStandardMidi the chunk length is assembled little-endian from the four bytes after the id. The expression is split across two lines at a point the formatter would not choose. The same pattern shows up elsewhere. There are constructor initializer lists and lambdas that overrun the line width, one-line case labels in the mixer device's switch statements, and an include of the decode track header that sits after the realtime guard header instead of in alphabetical order. I think the cleanest fix is to run the project's formatter over every affected file, rather than hand-tune a few lines that would drift again.

This has to stay whitespace-only. The length expression must still OR bytes[0] through bytes[3] with the same shifts, and still clamp to data.size() - at - 8 when the "data" chunk is returned. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry-run should come back clean afterward.